The killed-job test makes the engine die right after its rename through a hook the engine binary reads from its own environment. That puts a test-only code path into the shipped engine. The same crash should happen from outside the engine, with the engine left unaware that a test is running.

Right now the test sets ORVIX_TEST_ENGINE_DIES_AFTER_RENAME to the path of the "die after rename" file in the user folder. That only works because the engine itself checks that variable and kills itself after its rename while the file exists. I want to drop that hook from the engine and inject the failure from outside instead. So the test will set LD_PRELOAD to a small library built for the purpose, whose path probably comes in as the compile definition ORVIX_DIES_AFTER_RENAME_LIBRARY. It tells that library the program to target, "technik", and gives it the armed file path.

The target name matters. Other processes may start under the same environment, and the library must only fire in the engine. The arming stays as it is: the test writes the file only for moment::late, after prepare. The engine still removes the file as it ends, which means the library has to remove it before exiting so that the engines the watchdog starts afterwards live on. I still need to look at the build side: the preload library target, the define, and removing the old hook from the engine. The test should still check that a box reflects what is on disk and that the job runs again on a new engine pid.